Writing a zero byte with write-char through a file handle does not reliably end up in the file. Any byte value from 0 through 255 should be written exactly as given, so that Lisp code can produce binary files and not only text.

The only test today that covers write-char through a file stream is a text round-trip. Nothing checks that a 0 byte or a high byte like 255 reaches the file unchanged. My guess is that the write path treats the character as part of a C-style string or goes through a narrowing conversion, so a 0 truncates the output and 255 may get sign-mangled. I still need to read the write-char builtin to confirm which it is. Whatever the cause, the fix belongs there: write one raw byte with an explicit length, not a string that ends at NUL. Special-casing 0 would just hide the real problem.

The test should open the file in "w" mode, call write-char on 0, 65, 0 and 255 inside foreach, and close the file. It then reads the file back in binary mode and compares it with a four-byte std::string, checking both the length and every byte, including the leading 0 and the 255 at the end. It should also confirm that the close result prints as nil, which matches what the code returns now.